When the operating system cannot supply a random nonce, encrypting a value currently ends the whole process. Callers need that failure returned as an ordinary error, "Error: " followed by the system's description, so the program can report it and exit cleanly. No value should ever be produced without a fresh nonce.

Right now `encrypt_value` fills the nonce with `platform::random_bytes` and, if that fails, calls `console::fatal`. That ends the process from deep inside the crypto code and skips whatever cleanup and reporting the caller would do. `encrypt_value` already returns an `EncryptResult`, which is an expected holding either the bytes or a string. The cleaner fix is to return `std::unexpected("Error: " + platform::os_error_text(err))` before any cipher context exists, so no ciphertext is built on a bad nonce. After that the file no longer needs the `console/output.hpp` include.

The header comment that promises the process ends has to be reworded. Callers of `encrypt_value` probably already handle the cipher-failure error, but I'll check that they pass this new message through rather than replacing it with the cipher text. A test should make the random source fail and then confirm that the error starts with "Error: ", contains the system's message, and that no value comes back.